Each streamed frame makes the mirror viewer build a brand-new Tk photo image and repoint the video label at it. That is wasteful, because Tk allocates, clears and converts a whole new image every time. While frames keep their size, the photo already on screen should take the new pixels in place. The toolkit tests should also pin down two behaviours the viewer depends on: destroying the root window drops pending and later posts, and an in-place write refuses a size mismatch.

Today update_ui calls Photo::from_rgb for every frame, reconfigures the label, and then lets the old photo go. I am adding Photo::put_rgb. It writes pixels of exactly the photo's size over it and returns false when the photo is empty, gone, of another size, or Tk refuses. It is noexcept so the viewer can fall back to the old path without catching anything. I chose to refuse rather than resize, because a size change is rare and should keep the existing swap order: the label moves to the new image before the old one is released, so it never shows a deleted image in between. The viewer should only overwrite in place when the label still shows current_photo. Because of that, on_swapped moves to the posted callback and fires only when frames_swapped advanced.

The photo test should write through a copy, since copies share one image. It should check that a 2×1 buffer is rejected, then that a 2×2 write lands, by reading pixel (1,1) back as "10 11 12". Separately, shutting down the controller relies on `destroy .` discarding queued work. So I also want a test that posts, destroys the root, and then expects the next post to return false and nothing to run after pumping.